The adaptive number of simultaneous image uploads reacts slowly, because each measurement waits for two full rounds of uploads. It should measure over about one round, without judging a new size by transfers started under the old one. Each change of the count should also be logged.

Today `TransferWindow::finished` closes a measurement epoch only once `m_count` reaches `2 * m_limit` and `kEpochMs` has passed. It then calls `decide(rate)` unless the epoch was starved. The doubled count probably exists so the first round, which still finishes uploads started under the previous limit, is diluted. That doubles the time between decisions and still mixes old transfers into the rate. The code's own comment already speaks of about one round.

I will close epochs at `m_limit` completions and keep a warming flag instead. After any epoch in which `decide` changes `m_limit`, the next epoch is thrown away rather than diluted. The flag is set by comparing the limit before and after. Epochs that skip `decide`, whether warming or starved, leave the limit alone, so warming clears after one skipped epoch. The header needs the new member. In `uploadImage::ended`, I log the old and new count whenever the pool's `maxThreadCount` is adjusted. A test should check three things: an epoch closes after `m_limit` completions once `kEpochMs` has passed, the epoch right after a change never calls `decide`, and the one after that does.